Several places in the codebase each read a whole file into memory in their own way. The name pool loader opens the file with an ifstream and copies it through stream iterators. These copies differ in how they report failure and in whether they match filenames case-insensitively. One shared way of reading a whole file is wanted, so that every loader behaves the same.

Right now CNamePool::LoadNamesFile resolves the path through platform::FindCaseInsensitive and opens an std::ifstream in binary mode. Past the argument checks, it returns false before reading only if the stream fails to open. Otherwise it copies the contents through istreambuf_iterator into a string and passes that to LoadNames. A read error partway through goes unnoticed, and a directory path is not rejected up front. The file-format loaders, the badge code and the test helpers each repeat the same kind of code, and they differ in these details.

I'll switch to the shared platform::ReadWholeFile<std::string>, which returns an optional string, and return false when it is empty. I rely on it to do the case-insensitive lookup by default, so the explicit FindCaseInsensitive call and the include of paths.h, fstream and iterator can go. The check for an empty path and an invalid kind stays in place first. A test should confirm three things: a names file whose name differs only in case still loads, a missing file returns false, and a directory path returns false.